The test file includes library and operations headers by bare filename, which only resolves because every source folder sits on the include path. Those headers now live in `library/` and `operations/` subfolders. The test should include them by those folder-qualified paths, so it keeps building without the flat include setup and it is clear which layer each header belongs to.

Right now the test includes bookfoldernamegenerator.h, bookimport.h, bookkeys.h, epubarchive.h, ipodtreelistcontroler.h and packagedocument.h by bare name. That only works if each of those directories is on the include path. The headers are being grouped into a library folder (bookkeys, packagedocument) and an operations folder (bookfoldernamegenerator, bookimport, epubarchive, ipodtreelistcontroler). So the test should name them relative to the source root, and the build then needs only that root on the path.

The test helpers devicefixture.h, epubbuilder.h and tempdir.h stay as bare includes, because they probably sit next to the test. I reorder the includes alphabetically by full path. The build files probably need to add the source root to the test target's include directories and drop the per-folder entries. Other sources that include these headers will need the same update; that still needs a check. Nothing changes in behaviour, so the check is that the test target compiles and its existing cases still pass.